Clicking on a Smith chart's line finds nothing today. Only the pointer markers are hit-tested, so with the pointer hidden the series cannot be clicked away from what the circled base already catches. With the pointer shown, a click on the line between two markers also misses. Anything that relies on the series' clicked index, such as click events, hints and mouse-over highlighting, therefore ignores the line the user can see. A click on the drawn line should report a point, the way a polar series' line does, with the pointer still taking precedence where it shows.

Right now `TSmithSeries::ValueIndexAt` asks `TCircledSeries::ValueIndexAt` first. It then returns early when that finds something, when `FirstInView` is negative, or when `FPointer` is not visible. Otherwise it walks the points in view and matches a click inside the pointer box, or, in 3-D, inside the box as `ShownBoxContains` sees it from the screen position. That early return on a hidden pointer is the gap: with no markers there is nothing else to hit. With markers, only the markers themselves are hit, not the segments drawn between them.

I'll keep the pointer loop but run it only when the pointer is visible, so a marker still wins over the line. Then, if `Pen()` is visible, I'll add a second pass over the same points. It tests each segment from the previous placed point to the current one with `IsPointNearLinePoints` and returns the index the segment starts from. That is the convention the comment borrows from a polar series' line. For tolerance I'll use half of `BoundedPixelSize(Pen()->Width())`, so a wide pen is as clickable as it looks. Unlike the gauge needle, I won't force a minimum of 1, so a thin pen gets tolerance 0. A point whose `ZToPoint` is empty is skipped without breaking the chain. I believe this matches how `DrawValue` joins the line, but I should check it against `DrawValue` before relying on it.

Edge cases. Two consecutive points on the same pixel form a degenerate segment, so I'll skip it and not feed a zero-length line to the hit test. A single placed point has no segment, so with the pointer hidden it stays unclickable. With the pen hidden, the method returns -1 as before. In 3-D the segment test uses `x, y` after they have been unprojected to `FrontDepth`. That is probably where the line is drawn, but it needs checking against the drawing code. The test needs `BoundedPixelSize.h` and `HitTests.h` included, plus `<optional>` for the previous point.

Tests should pin down several cases. With the pointer hidden and the pen visible, a click midway along a segment returns the segment's first index, and a click far from the line returns -1. With the pen hidden as well, the result is -1. With both shown, a click on a marker returns that marker's index. A click between points separated by an unplaceable one hits the bridging segment, and a wider pen widens the hit band.